The comments in the playback-clock header claim more than the SDK's vis.h says. They present a single creating-and-querying thread and the clock's pause, seek and track-change behaviour as settled facts. These comments should separate what the SDK states from what we assume, so nobody later treats an inference as part of the contract.

The file header says the SDK names no thread and then asserts that a stream is created, queried and released on the worker's thread, as if that were the rule. The SDK's convention is that no named thread means any thread. What the worker does is just how our engine uses the stream: the engine builds it while it is being built and only the worker queries it. So I am rewording the header to say "any thread" per the convention and to describe our usage as ours. I am dropping the claim about release, because I can't back it from the header.

The get_absolute_time comment has the same problem. It says the clock returns false while nothing plays, stands still when paused, restarts from 0 after a seek and runs on across tracks. The SDK only gives "seconds of playback since the last start or seek". The pause and gapless behaviour are assumptions that come from how any output-side clock behaves, and I'll label them that way. The false-while-idle claim has no source, so it goes. The declarations and slot order stay untouched, since they have to match the player's tables. Only comments change, so nothing needs a behavioural test.